The documentation screenshot tour never shows the archive and journal windows. It should also capture the archive range dialog, an hour archive, a day archive scrolled to its first gap, and the fault journal. These pictures should come from data read from the chosen meter, so the manual covers those screens too.

At present, startScreenshotTour walks the main window, switches to the system parameters, and then goes on to fill and show Form4. It saves pictures through a local save(widget, dir, name) helper. The archive and journal windows now belong to a view object that TForm1 owns as a child. Their construction and their readers live there, so the tour reaches Form10, Form12 and Form13 only through the view's accessors. I'd rather not reproduce the reading and scrolling steps in the tour. Instead, the view offers a takeScreenshots call, and the tour passes a lambda that forwards to save with the tour's dir.

I find the view with findChild<ArchivesView*>() and guard against it being missing. I also skip the step when form.DeviceAddress is 0, because archives are read from the chosen meter and with no address there is nothing meaningful to show. The call goes right after the system parameter pages and before Form4, so the order of the other pictures stays the same. A test should check that the expected files appear when a device address is set, that none do when it is 0, and that the tour still finishes either way.